The program now offers a third piece size with a free-entry size box next to it, plus a switch for three-digit piece numbers. Neither is remembered between runs: the settings store keeps only the window position, the 16-bit naming switch, and a choice between 1.44M and 1.2M. Users should get back the chosen size, the box text exactly as typed (preset labels included), and the digit switch. Stores written before these options existed must still read as before. An unusable saved size must fall back to the default rather than leave the program without a piece size.

Today the settings record has four fields. loadSettings reads "Size" as a switch that only accepts 0 or 1, and saveSettings writes "Bit16", then "Size", then flushes. The tests compare and print only those four fields. One table entry feeds "Size" the text "2" and expects it to be treated as absent. I am adding three things to the record: size value 2 for the size box, the box text as "CustomSize", and "Digits3". The tests have to follow.

I will store the box text as entered rather than a parsed byte count. A preset such as "650MB (CD)" or a Japanese-labelled one should come back looking exactly as the user left it, surrounding blanks included. A byte count would lose that. loadSettings still checks the text with parsePieceSize and keeps it only if it names a usable size. If "Size" is 2 but no usable text survives, the size reads as 0 (1.44M), so the form never starts with the box selected and nothing valid in it. I write the text even when the floppy size is chosen, so switching away and back doesn't lose it. "Size" stays a plain digit string so stores written before the box existed, with no "CustomSize" or "Digits3", read as they always did.

In the tests, operator== and PrintTo need the two new fields, or a difference there would pass unnoticed or print unreadably. The existing "Size" = "2" case still expects 0, but now for a different reason: there is no size in the box. I'll note that on the row and add "3" as the new out-of-range value. The full-store expectations gain an empty text and a zero switch.

For saving, the expected order becomes the position, "Bit16", "Size", "CustomSize", "Digits3", then flush. The minimised case skips only the position. I'll feed size 7 and digits3 5 so the tests pin down that any non-2 nonzero size writes "1" and any nonzero digits3 writes "1". The failure cases reuse the same event list.

A separate table should cover several cases. Old stores with only "Bit16" and "Size" still read as before. A full size-box store reads back its text and switch. " 1.5 GiB " is kept verbatim, while " 1,5 GiB " is rejected as an ambiguous separator, which depends on parsePieceSize and probably needs a look there. A missing, empty, "0" or "2TB" text drops the size back to 0, "2TB" because the limit is 1 TiB. A floppy size with box text keeps both. For "Digits3", "2" and "yes" are rejected and " 1 " is accepted with blanks, like the other switches.

Finally, a round trip. Save then load should return the same record for the defaults, a negative position with a Japanese label, a fractional position with size 2, and a bare "1" as the box text. This checks that numberText and the text field survive unchanged, including non-ASCII bytes. The form side (applySettings, Form_QueryUnload) and the header comment describing the keys change alongside this; the tests here only cover the store rules.